After a downgrade, the engine has to work with a database file written by a newer release: a larger format, extra tables and extra columns. It should still read such a file as far as this program understands it, start the lists, and say that the file is of a newer format, without writing to it. The choice of a list should also read one consistent state of the file, not a lock and a journal check for every statement.

The constructor passes `!m_writer` to `verifySchema`, and the header comment says only ReadWrite reads a newer format without writing. So a ReadOnly open, which the engine probably uses, likely refuses such a file. I want both access modes to accept it. I'll drop that argument and keep the version in `m_format`. Above `kSchemaVersion`, `m_newerFormat` still makes every change fail with the reason. A `format()` accessor lets callers see how new the file is. I'll update the constructor comment to say that both modes read a newer file.

Outside a transaction, every statement first checks for foreign companions, so a choice that spans many queries locks and looks for a journal each time. It can also read rows from different moments. `transaction()` takes a callable and is built for writes that roll back on failure. The engine's read, however, runs across methods, from the choice until the list is planned. So I'll add an RAII `ReadSnapshot`. It checks companions once, begins a deferred transaction and sets `m_inTransaction`, so later statements skip the per-statement check. Its destructor commits and swallows any error, since nothing was written and SQLite may already have ended the transaction. Inside an existing transaction it does nothing. It must end before anything waits (a message, a process) so the tool can write. The engine will therefore hold it in a `std::optional` member and reset it. The test should turn the file into a newer-format one: it drops `EntryNames` and recreates it with an extra column, adds another table and raises `user_version`. It then checks that the lists still start and that the summary reports the newer format with its number.